Several grid view tests wait for the viewport's delayed structure event by pumping the message loop for a fixed 100 or 200 ms and then checking. On a slow or busy machine that is not enough: the 50 ms timer may not have fired yet, or a late second tick can arrive after the check. The tests then pass or fail by chance, and a test that should catch a second structure event can miss it. These waits should end only once nothing from the scrolling so far can still arrive, so the results no longer depend on timing.

Today, ABurstOfScrollingGivesOneStructureEvent pumps for 100 ms after updateContent, and for 200 ms after the first structure event, before it asserts that there was exactly one. The two AModelDestroyedBeforeItsGridIsNeverCalled tests (GridLifetime and GridBounded) pump for 100 ms after scrolling or resizing, then check that the grid has no item components and no selection. All of these guess how long the viewport's structure-event timer needs. That timer has a 50 ms interval and every scroll restarts it, so whether a fixed pump covers it depends on how the scheduler treats the test process. The "exactly one" check is the weakest. If a stray second tick is late, the check still passes, though the test exists to catch that tick.

I can't wait on a condition with pumpUntil here, because the thing I need to know is that nothing more will happen. There is no positive state to poll for. I could reach into the viewport's timer, but that is internal to the grid. Instead I'll use the message thread's own ordering. I'll start a timer that belongs to the test, with a longer interval (120 ms), and pump until it has fired. A timer started now with a longer interval should come due after every tick the 50 ms timer still has pending, probably even a second tick from a timer that failed to stop. Once mine has fired, I run tavrotest::drainPostedCalls so that anything those ticks posted has also run. This matches what the other test files are moving to: wait for something concrete, then drain posted calls.

A few edge cases. The helper's timer stops itself in its callback, so it fires once. If pumpUntil gives up after its 10000 ms limit, the helper returns false and the caller's ASSERT_TRUE fails instead of checking a half-settled state. The timer object is local, and its destructor should stop it on that path; that needs a quick check. I'll put the helper in the anonymous namespace next to itemOf and use it at all four waits.

The assertions themselves stay the same: 20 scrolls, no structure event during the burst, one arriving within the pumpUntil wait, and exactly one once things have settled. The lifetime tests keep their checks for zero item components and an empty selection. What the burst test now pins down is that no second event arrives before the settle point, rather than within some arbitrary window.